Two benchmark files each carry their own copy of the code that builds a three-minute song of quiet stereo noise, differing only in amplitude. Keep one shared implementation so the benchmarks cannot drift apart, and let each keep its own amplitude and seed.

Today `noiseSong` in this benchmark fills one second of stereo noise from `juce::Random` seeded with `seed`, scaled to 0.1, and copies that second across `songSeconds` at `benchRate`. Each stretch is noise, so no block is ever silent. The memory benchmark has the same loop with 0.2 as the only difference. Keeping two copies invites divergence. A fix to one, say the length of the tail chunk, would not reach the other.

I'll move the loop into the shared `vesk::bench` helpers with seconds, sample rate, seed and amplitude as parameters. Each `noiseSong` then becomes a one-line call, so existing callers don't change. Pulling only the amplitude out would leave the song length fixed per file, which fits this case but not the other. One detail: the length becomes period times seconds, which is the same truncated rate times seconds as before. For a whole-number rate these are equal. For a fractional rate they are equal too, since the old cast truncated only the rate. The comment about never being silent goes on the shared declaration. A test should check that a given seed gives identical output, that the channel count and length are correct, and that peaks stay within plus or minus amplitude / 2.